Some work needs to know for certain whether log records for a target are wanted, because it is done another way when they are. Today the only question a caller can ask is the cheap pre-format test. When logs go to Python, that test says yes for any target whose Python logger has not been looked up yet. Such a caller then takes the costlier path for a target that is in fact silent. I want a way to get a settled answer, and the Python bridge should give one even if that costs a lookup.

The Python bridge's enabled() only consults its cache through dropped_by_cache(), so a target it has never seen passes. That is right for a pre-format test. It is wrong for a caller that picks a whole strategy on the answer, as the new ordered extraction work probably does when it decides whether records must be produced. So I am giving Sink a virtual that by default falls back to enabled(), plus a free function that checks enabled() first and then asks the sink. In the bridge, the override answers from cached_level() when the target is known. Otherwise it takes the GIL, calls logging.getLogger for the target's logger name, and caches that logger. It then answers through dropped_by_cache() like enabled() does, so both agree once the cache is filled.

There are edge cases. If the GIL cannot be taken, I answer no, because nothing could be forwarded anyway. If getLogger fails, I keep the benefit of the doubt and answer yes. Any pending error is cleared after the lookup as well.

Calling into Python here can let the main thread run a pending Ctrl-C handler, exactly as log() can. So I am moving log()'s handling of that into a shared keep_interrupt() helper. On the main thread it clears a KeyboardInterrupt and re-raises it with PyErr_SetInterrupt(), so the run still sees the interrupt at its next check. Any other error is cleared in the new path and printed in log(), as before.

Tests should check three things. A never-looked-up target whose Python logger is above the level must get a settled no, while enabled() still says yes. A second call should be answered from the cache. A Ctrl-C arriving during the lookup must still cancel the run.